Handing a child window to its parent through raw pointers is error-prone. Callers allocate with new, and the parent silently takes ownership. Some sites even call release() on a unique_ptr just to pass the raw pointer along. Nothing in the signature says who frees the child, and a test deletes a button directly with delete. Adding a child should take explicit, unique ownership and still give the caller a typed pointer to keep configuring the child. This fixture that builds the skinned video-options dialog needs to follow that convention.

Today the fixture builds twenty plain CJButtons and five option buttons with new, then passes each raw pointer to frame->AddChild. Finally it hands the whole frame to root with frame.release(). The parent owns these children in practice, but the types don't express it, so a leak or double free is easy to write. AddChild is moving to take a std::unique_ptr and return the added child as a typed pointer. The other callers already rely on that: their Add and Open helpers accept unique_ptr<T>, and the return value comes back as a T*. So I need to update this file to match, or it won't compile.

The plain buttons are simple: make_unique inside the AddChild call, then use the returned pointer for SetBounds. The option loop needs more care. It picks CJCheckButton for the first three and CJChoiceButton for the last two, and the old code did this with a ternary over raw pointers plus a static_cast. With unique_ptrs of different derived types a ternary doesn't fit cleanly. I'll declare a std::unique_ptr<CJButton> and fill it in an if/else, relying on the derived-to-base conversion. The group chaining has to use the pointer that AddChild returns, and AddChild now runs before group is updated instead of after. The group pointer is only read when constructing the next check button, so this reordering shouldn't change the grouping.

The root gets std::move(frame) in place of release(). The destructor and anything else touching frame afterwards probably still need a look, since frame is null once it's moved. A test should pin down that the dialog still renders its buttons and option groups, with no leaks or double frees on teardown.